Converting a table that has a header but no data rows fails the output check, even though the writers produce a well-formed result. A header-only CSV written out as CSV or TSV is rejected for having fewer than two rows. As JSON it becomes an empty array, which is rejected as "JSON array is empty". A header with no rows is a legitimate empty table, so these conversions should pass. A delimited file with no header at all, or only blank lines, should still fail, with a message that says the header row is missing.

Right now `validateDelimited` counts the parsed rows and fails whenever `count < 2`, reporting "Expected a header plus at least one row, got " with the count. `validateJSON` first makes sure the root is an array, then fails on `!outline->rootHasItem` with "JSON array is empty". Both rules assume an output table always has data. That does not hold. The end-to-end case I want to support is `code,name\n` converted to JSON, TSV and CSV: the writers emit `[\n]\n`, `code\tname\n` and `code,name\n`, and the validator rejects every one of them. The checker is stricter than the writers it is meant to confirm.

The fix is to relax the checks. I considered keeping the rules and special-casing header-only input earlier in the engine. That would make an honest empty table into an error and still leave the validator disagreeing with the writers. Instead, the delimited check fails only when `count == 0`, with the message "Expected a header row, got nothing". I'll add a short comment saying a header alone is a table with no rows yet. The "Header row has no columns" check and the column-mismatch check stay as they are. The JSON check drops the empty-array rule completely. An array root is enough, because an empty array is exactly how a header without rows comes out. The scalar-root and non-array-root failures stay.

There are some edge cases. Empty input must still fail, and so must a file of only blank lines such as `\n\n`. Both should yield the new "got nothing" message, which means blank lines probably don't count as rows, and a test should pin that. For JSON, `[]`, ` [] ` and `[\n]\n` should all pass. Objects, bare scalars and malformed text should keep their current reasons. I also want a test pinning `[904E911]`, a number no double can hold, as "Output is not valid JSON". That keeps the validator strict about numbers at the same time as it becomes looser about emptiness. It also fits the end-to-end expectation that such registry codes are written as strings.

Existing tests need updating. In the data-validator tests, `a,b\n` changes from a failure to a pass, the empty-input reason changes, and the JSON test loses its "non-empty" name and its empty-array failure. The file-level JSON test also changes: `c.json` containing ` [] ` should now pass. The end-to-end test should convert a header-only CSV to all three formats and check the exact output text, so that the writers and the validator stay in agreement.